The Discover screen's benchmark times opening the screen, a keystroke in the search, a pill change and the selection over 2,000 sources. It never times what a hostile search text costs. That text is very long and ends in markup. We want its cost, and the frame drawn after it, measured next to the others. Frame timing is moving out of the hostile-text tests and into benchmarks, so this measurement belongs there too.

The Discover benchmarks all build a `Screen`, call `showFrame()`, and time alternating steps through `timeSteps`, where the lambda receives a `flip` flag. The keystroke and pill-change cases already work this way and report the p99 as a counter. What is missing is a case where the query is pathological. The hostile-text window test used to hold frames to a budget. It now only checks that texts are shown literally and leaves the timing to benchmarks, so the Discover search field needs its own measured case.

I'll add a case that follows the same pattern and skips with an error when the screen is missing. The hostile text is 10,000 'a' characters followed by an img tag and some bold markup, so it matches nothing in the catalog. `timeSteps` alternates between setting that text through `setDiscoverQuery` and clearing it, and a frame is drawn after each step. Timing both directions also covers tearing down the empty result and restoring the full list. Forty iterations are enough, because each step lays out a long line and is heavier than a keystroke. The header comment needs the new case in its summary. The benchmark measures cost only. A test should separately confirm that the field shows the long text literally and not as rich text.